The label print run and the GRV document each build their own parameterised inserts for the report temp tables. One uses blocks of rows plus a tally for copies, the other caches statement texts. That is two hand-rolled ways to write the same kind of rows. Both should share one row-writing path, and the text-width tests must show that rows written this way, one at a time or as copies, keep or refuse over-wide text exactly like every other insert shape.

Today the label run builds its statements itself. stk910r_InsertRowsStatement packs up to kRowsPerInsert (32) rows of ":rNvM" markers, kept under SQL Server's 2,100-parameter limit by a static_assert. stk910r_InsertStatement multiplies one row through a tally for copies, with kCopiesInBlocks (8) choosing between the two. The GRV document's `statement` assembles ":v1…" texts and caches them in a hash keyed by table, name spelling and skipped columns. I'm moving both onto a shared RowWriter that takes a connection, a table and column names, exposes `values()` to fill, and has `insert()` with an optional copy count. The document's Row then only needs to supply `columns` and `bind`. I prefer this to fixing each call site in place, because block sizes, parameter limits and copy handling then live in one spot. The tally text stays only for the error file's re-runnable statement.

The width test already runs each width through "by name", "by position", "literal", "from a query" and "update". I'm adding "row writer" and "row writer, copies" on #STK910R with [Other], [Text] and [Qty]. The first inserts two rows, changing values in between, so a buffered writer must not lose or mix them. The second inserts one row twice. Both have to keep or refuse the text exactly as the existing shapes do, and any refusal has to surface rather than be swallowed in a batch.